Reading a small local file in full sometimes returns more bytes than were asked for. For some lengths just past the short-string size, the chunk comes back longer and with garbage after the real data. A read must return exactly the requested bytes, whatever the length.

UploadSource::read_chunk serves local files by calling std::string::resize_and_overwrite with the requested length. Inside the callback it reads into a span built from the data and size the callback receives, then keeps that size. With this standard library, once the string outgrows its short-string buffer, the size handed to the writer is the grown capacity and not the length asked for: 16 to 29 bytes become 30. read_local_into then reads a span longer than requested. That can overrun the range or fail, and the string we adopt has the wrong length.

I could clamp inside the lambda to the requested length. But that depends on a library quirk, and I would rather not lean on resize_and_overwrite at all. make_shared_for_overwrite<char[]> still skips the zeroing, which is why resize_and_overwrite was used in the first place. I would pass the shared_ptr and a string_view of exactly that size into SharedBytes, and I need <memory>. The test should read every length from 0 to 100 whole and compare the bytes exactly.